Two places decide which catalogue device type a firmware version belongs to. The version-support check does it, and the command-line front end keeps its own copy of the same loop, with a comment that only promises the two agree. They should share one rule, so that "supported" and "which type" cannot drift apart.

Right now IsVersionSupported walks catalogue.DeviceTypes() and takes the first type whose Major and TypeNumber match the parsed version. It sets notRelease from that type's Suffix and returns true. The CLI file carries TypeIndexOf, a rewritten copy of that loop that returns an index instead, and its comment says it matches the way IsVersionSupported matches. I want one function in this file, FindDeviceType, that returns the first matching index or -1. IsVersionSupported then resolves that index through the existing At helper and treats a null result as unsupported. I am keeping the index form rather than a pointer because the CLI callers, TypeNameOf and ChooseDeviceType, need an index, and ChooseDeviceType returns it directly, with -1 as its "none" value.

The "first match wins" order has to stay the same, and so does leaving notRelease untouched when nothing matches. I am assuming At returns null for -1 and for any out-of-range index; that still needs a look. Next, the CLI copy goes away and the function is declared in a header the CLI already includes. Tests should cover a catalogue with two types that share major and type number, checking that both paths pick the first. They should also cover a version with no match, checking that it gives false and -1.